When a shape names a texture that turns out to be a FIFO or a device instead of a regular file, the texture conversion hands it to the texture library. The library then waits forever on the FIFO or reads the device without end, and the run hangs. Such a texture should fail the run with a clear reason, such as "a FIFO, not a regular file", reported against the texture's path.

Right now ConvertTexture resolves the texture path case-insensitively and passes it straight to TextureLibrary::AceToTga. That call opens whatever the name points at. A FIFO with no writer blocks the open, and a character device never reaches end of file, so the whole conversion stalls. The library's return value only feeds the log, so there is no way to catch this after the fact. I have to check the source before the call. I keep the joined path in its own variable, wanted, so the failure names the path the user wrote and not the resolved one. Then, if the file exists but IsReadableRegularFile refuses it, I throw RunAborted with that path and the refusal reason, the same way the shape-source failure is reported.

A missing texture keeps its current handling, which is why the check only runs when FileExists is true. IsReadableRegularFile opens non-blocking and checks the file type, so the check itself cannot hang on a FIFO. I still need to add the run_aborted include. The CLI test should put a FIFO in as a shape's texture and check for a failed exit and the message "tex/t.ace: a FIFO, not a regular file".